When two users export the same shared flying site at once, and the first export pauses just after it swaps its new site folder in but before it empties the earlier site folder it hid, the site can be lost. The second export's box calls the site folder a look-alike. The first export then finds the site belongs to another export and swaps its hidden earlier folder back. The second user's whole export, builder's notes included, stays hidden beside the shared site.

The wanted outcome is this. The second user is told that another export of a site is under way. The later export keeps the site, nothing is left beside it, the user's notes, photos and pictures survive, and the shared site folder keeps its open permissions.

Today the only two-user test holds one export at the 95 progress step, through the progress callback given to tbExportSite. That point comes before any exchange, so nothing tests the narrow window between the exchange and the emptying of the hidden earlier folder. That window is where the look-alike verdict and the swap-back go wrong. I want a test that holds exactly there and then checks both users' outcomes.

To pause nobody's export at the right moment, I hook tbSetExportStepWatch rather than the progress callback. Before the run, the test records the inode of the shared site folder. The watch does nothing until a stat of input.folder succeeds and shows a different inode, which means the new folder has been exchanged in. Then it holds once. The held flag matters because the watch fires at every step, and it must not hold twice; the inode check is what keeps it from holding before the exchange. A failed stat also returns early, so a moment with no folder at that name is never taken for the exchange. HeldExportOfNobody runs that export as nobody. I assert held() so the test fails plainly, and does not pass vacuously, if the window is never reached.

The earlier two-user test already makes the site shared by all. It runs the earlier export and chmods to 0777 the flying sites folder, every folder in the site's tree and the site folder itself. The new test needs exactly that setup, so I move it into a fixture helper, shareEarlierExport, and have the old test call it. This is better than copying the loop, because the two tests must agree on what "shared" means. The new test also opens the temp folder to 0755 and wind.wav to 0644 so that nobody can read the input.

The test then pins down the following. My export writes the site file. Its message no longer contains "Nothing proves it an export's own". Instead it names "Another export of a site in" the sites folder as under way. When nobody's export is let go, it reports exactly that the flying site folder was changed by another export meanwhile and nothing was exported. Nothing remains beside "meadow". The user's notes.txt, photos/a.jpg and high/own.dds read back as before. Finally, the site folder's mode is still 0777, so the shared permissions survive the replace rather than reverting to a private default.

Most of the fix probably lives in the exporter and in the code behind the box. The box has to recognise an export in progress instead of judging the folder a look-alike. The held export, finding the site replaced by a later export, has to leave the site alone and empty its own earlier folder rather than exchange it back. Those paths still need a careful look, including the destructor of tbSiteExportBuild, which now puts back what was moved in when the new folder is still its own. I have to make sure that step cannot fire once the folder has become the other export's.

One edge case is the exchange window itself. The inode comparison relies on a real exchange giving the site name a new inode. If the exporter ever reused the folder in place, the watch would never hold, and the held() assertion would catch that. The expected texts use sites() and input.folder directly, so the test also fixes the path forms the messages print.